Every write route repeats the same preamble: check the scope, parse the JSON body, then reject unknown fields. It is easy to get the order wrong or to drift between routes. Validating a field against a fixed set of allowed words is also hand-rolled each time, with inconsistent error text. Both should be handled uniformly.

Today BodyReader takes only an initializer_list of allowed member names and checks the keys inline in its constructor. A handler like the mediation rules POST calls require_scope, body_json and then constructs BodyReader itself. I want the router to do that sequence once, with the scope check first so a refused caller never gets body-shape errors. The route's member list then has to be stored in the lambda and outlive registration. An initializer_list can't be stored that way, so BodyReader needs a second constructor taking a vector of string_view. I'll pull the key check into one helper over a pointer range so both constructors share it and keep the existing error messages: "body must be a JSON object" and "unknown field: " truncated to 64 chars.

For enum-like fields I'll add word(). It goes through text(), so required/empty handling and max_len stay the same, and then it checks one_of. On failure it throws "KEY must be a, b or c". Tests should cover the message formatting for one, two and three words, a missing optional word returning nullopt, and an unknown field on a write route returning scope errors before body errors.